Case-insensitive name comparison is copied into several places in the forms code: object lookup, property tables, object values, item lists and markup actions. Each copy calls strncasecmp on its own. I want one shared comparison so these name matches cannot drift apart.

Right now the name-index file has its own sameName in an anonymous namespace. It checks that the sizes are equal and then calls strncasecmp over that length. FindObject uses it after the hash check. The properties file has an identical copy. Item lists have the same thing under the name sameText. Object values have it inline as named, and markupAction spells it out inline as well. Each of these pulls in strings.h just for this. I'll move sameName out of the anonymous namespace in the name-index file, make it SameName, and declare it in name_index.h next to NameHash. The comment there will say that names of objects, properties and attributes compare without ASCII case. That header is the natural home because NameHash already lowercases for the same reason.

Then each caller includes that header and drops its copy and strings.h. named stays as a thin wrapper so its call sites don't change. strncasecmp's locale behaviour is unchanged, since it is still the one doing the work. A test should pin down that equal-length names differing only in ASCII case match, and that names of different lengths never match. It should also check that SelectItemByValue still selects case-insensitively.